Looking up an instruction mnemonic costs more than it should. Each word is read once to find its length and then again to lower-case, hash and compare it against the index, one byte at a time with case folding. On large sources this lookup runs for every line. The index should let a short word be looked up in a fixed number of steps from a single read of the source. The results must stay exactly the same, including for mixed case, long mnemonics and lines without a definition.

Today `find` takes raw text and a length. It lower-cases as it goes and hands a precomputed hash to `bucketFor`, so the caller's scan in `wordLength` and the index's own walk both touch every byte. I want most mnemonics, the short ones, to become a fixed-width key of 16 bytes while the word is scanned. The key holds the first `length` bytes lower-cased and the rest zero. Each bucket then stores its name in the same form, and hashing and comparing become fixed-width work. I keep `find` for words of 16 bytes or more. The new entry point requires `length < keySize`, and a too-long word's key is left without useful content, so the caller has to fall back to the text path. I drop the hash parameter from `bucketFor` and add a key-based counterpart. The lower-casing table moves into a shared header so the encoder and the other files can all use it.

The zero padding matters: a stop byte maps to zero, so the key ends exactly where the scan stops. A CR inside the line stays part of the word. A word followed by ';' still yields -1. Tests should check that the key lookup agrees with `find` for lengths 15, 16 and 17, for mixed case, and for a CR inside a word. They should also check that a prefix of a longer mnemonic does not match.